When converted files go into subfolders below the output folder, naming gets the folders mixed up. A file whose name is free in its own subfolder still gets a " (1)"-style suffix because a file with the same name went into another subfolder earlier in the run. Numbered naming keeps one count across all folders, instead of going on from each folder's own highest number. Names should be counted folder by folder. Each file should land in the subfolder that was made for it, and a level that is not a folder should make the file skipped with a reason.

Today nameOutputFile and nameNumberedOutputFile take only a path. They link the work file in with linkAs on folder + candidate. The TakenNames cache is keyed without the folder. For source-named output the key is base + tail, so firstUnknown hands a second subfolder the count the first one reached, and a file there starts at " (1)" for no reason. Numbered output uses one fixed key, "/numbered", for the whole run. Because highestNumberIn(atPath) is only consulted when the cache has nothing for the key, only the first folder is ever looked at. Every later folder just continues that folder's count.

I put the folder at the front of both keys. folder always ends in '/', and a file name never holds a slash, so folder + base + tail cannot equal a key from another folder. The numbered key becomes folder + "/numbered". The double slash there cannot come from any name, so the existing comment about slashes still holds. I considered clearing or splitting the TakenNames per folder at the caller instead. But the cache is shared by concurrent callers, and putting the folder into the key keeps one structure that callers already hold.

The caller in the conversion code now makes each subfolder level with openOutputSubfolder. That opens every level without following a link and returns a descriptor. I pass this descriptor as a new trailing folderFd, defaulting to -1 so existing callers keep the path behaviour. When it is set, the name limit comes from fpathconf on the descriptor rather than pathconf on the path. Linking goes through a new WorkFile::linkAt(folderFd, candidate), so the name is taken in the very folder that was opened rather than resolved again through the path. linkAs becomes linkAt with AT_FDCWD. In the hidden-file branch, link turns into linkat with flags 0, and the renameat2 fallback gets the descriptor too. The header comments need to say what folderFd means and that numbers are counted per folder.

Edge cases: an output path with or without a trailing slash must give the same folder key, which the endsWith check already normalises. The descriptor is closed by the caller after naming, not by these functions. Tests should pin down that:
- the same source name in two subfolders gets the plain name in both, and " (1)" only on a second file in the same folder;
- numbered output in two folders each follows that folder's own highest number, or starts from 1;
- with a folderFd the file appears in the descriptor's folder;
- a subfolder level that is a link ends in a skip with the "not a folder" reason.